The configure and score-entry dialogs judge typed numbers more strictly than the rest of the program reads them. A box holding "12a", "+5" or "2.5" is refused, although everywhere else such text reads as the number it starts with, and the configure dialog adds its own refusals for a reversed or too-wide range. I want every box read by the one leading-number rule, refused only when that number falls outside its allowed bounds, so the dialogs behave the same as the rest of the program.

Today the configure check passes each box through wholeNumber, which trims blanks and tabs, then requires std::from_chars to consume the whole rest of the text. Anything with a sign "+", a fraction or trailing letters becomes nothing, and within treats nothing as out of range. After the three range checks, sectionProblem also refuses low above high with orderMessage and a span above maxRangeWidth with widthMessage. So the dialog has a second, private idea of what a number is. I'll make within take the text and read it with textToNumber. That function already rounds halves to the even neighbour, holds values at the 32-bit ends and gives 0 for text that starts with no number, so every text has a defined value and the range bounds alone decide. The order and width checks, and their messages, go away with it.

Once nothing calls wholeNumber, I remove its declaration, its definition and the optional includes, in the header and in the configure source. The score-entry code probably relied on the same strict reading, so its callers need a look as well. In the number-text test, the expected whole value goes from every case and only the leading number is pinned. The cases still cover leading blanks, trailing words, empty and non-numeric text, the rounding of halves, a plus sign, and clamping at both 32-bit ends. A plain pair with structured bindings is enough for that.